Several source files, including the drawing code for the solver panels (polar plots, sweep plots, sweep table, figures column), no longer match the project's formatter. Some lines run past the column limit, some hand-wrapped lines break in odd places, a trailing comment sits out of line with its neighbours, and one include is out of order. Running the formatter on any of these files now produces unrelated churn that muddies later reviews. Bring these files back to what the formatter produces, with no change to behaviour or output.

The problem is layout only. Several statements were written by hand past the column limit, which is probably 120 judging by where other lines already wrap. These include the `isClear` lambda in `drawRingLabels`, the `xOf` and `yOf` lambdas in `drawSweepPlot`, the bold "Solveur NEC-2 (nec2c) à" title line in `drawPolarPanel`, the "Couplage vertical" figure call, and the first `drawLegend` call in `drawSweepPanel`. Other statements go the opposite way: `radiusOf` splits a `std::min` call that fits on one line, and the `cells` initialiser in `drawSweepTable` and the sweep note's string concatenation break at points the formatter would not pick. The comment after `centreBelowTopMm` is also not aligned with the comments on the constants below it.

The cause is plain: these lines do not match what the formatter produces. Because the configuration already exists in the project, the fix is to apply it, not to pick my own wrapping. If I hand-tune each statement again I will get the same drift, and the next person to run the formatter will pick up a diff they did not write. So I am taking the formatter's output as it stands, even where it reads oddly. One case is the title call in `drawPolarPanel`, where the arguments drop to a fresh line after `page.text(` because the concatenated string will not fit after the opening parenthesis. Another is the marker polygon in `drawSweepPlot`, which now gets one corner point per line.

The same pass covers the sibling files that drifted in the same way, and I keep those edits mechanical too. The comparison writers get their `solverJson` chain, `any_of` lambdas and header string rewrapped. The balun writer has its `model/number_format.h` include moved into sorted position and its long concatenations rewrapped. The stacking drawing has its divider labels and solver line rewrapped. The nec2c reader has its degree, index and feed-impedance expressions rewrapped. In the CSV writer the formatter pulls `else csv += std::string(6, ',');` onto one line, which looks like a short-statement setting in the configuration. I leave it as produced and do not override it locally.

The main thing to watch is that no token changes. The two lambdas in `drawSweepPlot` must keep their `[&]` capture and exactly the same expressions. The clamp `std::min(v, axis.to())` and the `lastMhz > firstMhz` guard for a single-frequency sweep must stay untouched. The `_cp437` literals, the class names passed to `page.text` ("pattern-peak", "front-rear-note", "sweep-note") and the argument order in every call must come through byte for byte. The sorted include in the balun writer is the only change that is not whitespace. It is still harmless provided that header does not depend on being included ahead of the others, and it should not.

Nothing else needs touching. No signatures, constants or values move, so callers and headers stay as they are. I should check whether other files in the project still fall outside the formatter. If the build has a format-check target, it is probably worth running it over the whole tree so this does not come back file by file.

There is no new behaviour to test. What matters is that the existing outputs are unchanged. The drawing output should be identical before and after, including the SVG class names and the French text, and so should the comparison JSON, CSV and text output and the balun text. If snapshot tests already cover those outputs, they should pass without any updates. A format-check step in the build would be the better guard against this drift coming back.